Section lines can only be drawn as a whole list, which repaints the entire picture. Painting a complete picture with some layers hidden means drawing chosen lines one at a time. Each line should still render exactly as it does in a full section drawing.

Today the header offers only `DrawPacLines`. One overload repaints the whole picture from a `LineList` in the preview's renderer state. The other swaps in a caller's `RendererState` for one drawing and keeps what the drawing leaves in it. The new complete-part painting (`PaintCompletePart` with `HiddenLayers`) walks a part and must decide line by line what to draw. Handing it a filtered `LineList` would copy lines. It would also go through an entry point documented as repainting the whole picture, which may do more than draw one line.

So I am adding a single-line `DrawPacLine(Surface&, std::string_view)` that draws as `DrawPacLines` does, in the preview's state as it stands. I am not adding a state-taking overload per line. A caller with its own state installs it once with `ScopedRendererState` and then draws many lines, rather than swapping the state on every call. The header also needs `<string_view>`.

One edge case is that the view must outlive the call. Another is that state carried from one line must affect the next. A test should check that drawing each line of a section in turn yields the same surface calls as the corresponding per-line drawing inside `DrawPacLines`. It should also check that the preview's state advances between lines exactly as it does in a whole-section drawing.